The menu bar has no home for the chopping and tempo features. Splitting a sample into regions with auto chop (percussive, melodic, melodic by frequency), working out a BPM from a sample's length or its transients, finding beats, and adjusting a loop to a BPM are not reachable from the top-level menus. I want a "&Region" menu, placed between Audio and Tools, that offers these commands. The menu-bar test should then pin the new menu's place and its exact contents, so the layout cannot drift without notice.

Today the menu bar declares File, Edit, Play, Audio, Tools, View and Help, with Audio at order 400 and Tools at 700. CMainFrame::DeclareCommands registers the app, device and kit commands before it binds the registry to the context. The chop and tempo commands have no declaration wired into the frame, so the test's walk over every menu action finds 38 items. I plan to add a "&Region" menu at order 500, which puts it right after Audio and before Tools. A matching DeclareChopTempoAppCommands, declared in chop_tempo_dialogs.h, takes the view's model and the frame as its dialog parent. I call it together with the other Declare calls, before commands.Bind, so the new commands get bound like all the others.

Keeping these commands out of the existing Audio menu is deliberate. Audio holds in-place processing (fades, silence, normalize). Chopping into regions and tempo analysis work on a different idea, so a menu of their own reads better. It also fits the numbered gaps the registry already leaves between menus.

The test in TheMenuBarShowsTheDeclaredCommandsAsBefore has to follow. The title list gains "&Region" between "&Audio" and "&Tools". A new expectation pins the Region items in order: the three Auto Chop variants, a separator, then "Find BPM from length", "Find BPM from Transients", "Find Beats" and "Adjust Loop to BPM...". The overall action count goes from 38 to 45. I should check that 45 is what CollectActions actually returns, because whether it counts separators decides that number. The existing loop then checks that every new action maps to a registered command through commands.Find and carries that command's key, which covers the new entries with no extra code.